The recording tests keep their own private helpers for recognising the all-white test-pattern frame and for finding where the test tone's beeps begin. Upcoming tests, such as ones that check what happens when a capture device fails mid-run, need the same checks on decoded output. The wanted outcome is that every test can use one shared definition instead of copying it.

At present this test file defines IsWhite, which samples every 97th byte of a decoded RGB frame and calls the frame white if none of those bytes is below 200. It also defines BeepOnsets, which walks mono samples and records a time in seconds whenever a sample at or above 4000 in magnitude follows more than half a second of quiet. Both sit in this file only, so any other test wanting to judge recorded output would have to copy them and could drift from these thresholds. I am moving both into the shared test support module beside DecodeVideoRgb and DecodeAudioMono, where the decoders they work on already live. I am renaming IsWhite to IsWhiteFrame so the name still makes sense outside this file, and leaving BeepOnsets under its current name.

Here the local definitions go and the frame check in DefaultSettingsGiveTheoraAndVorbisInSync calls IsWhiteFrame. BeepOnsets keeps its name, so wherever this file calls it, it now picks up the shared version. The shared definitions have to keep the same stride and thresholds so the tests behave the same. The sync test already asserts that every fifteenth frame is white and no other frame is, so it should catch a change to the shared helper that alters which of those frames count as white.